Recording a server's offers into the price history always raises SQLite's page cache to 64 MB and reserves room for every offer in the live-offer lookup. That is right for later downloads, which update the live offers in place. The very first download into an empty history has no live offers to update, though, so it pays that memory and the reservation for nothing. The first record into an empty history should skip that cost, and later records should behave as they do today.

Right now PriceHistory::Record runs "PRAGMA cache_size = -65536" before every download. The comment beside it explains why: the cache can then hold a server's live offers all at once, so each page is read only once. RecordDownload also always calls live.reserve(table.offers.size()) before LoadLiveOffers fills the map. Both steps assume there are existing live offers that the new download will be compared against and updated in place. When the history is empty nothing gets read back. The first record only appends, so the large cache and the reservation sized to the whole download are both wasted.

My plan is to compute first = IsEmpty() once in Record, before the transaction starts. I then apply the cache pragma only when first is false, and pass first into RecordDownload so it can skip the reserve. I could instead check whether LoadLiveOffers returned an empty map and reserve afterwards, but that comes too late to avoid the pragma, which runs before RecordDownload is called. One flag computed up front covers both steps. I still call LoadLiveOffers on a first record. It should return nothing, and keeping the path the same means the diff logic after it needs no changes. I rewrite the comment to say that only non-first records get the big cache. I still need to check how the cache size goes back down after a record, because the old comment promised the memory returns afterwards. Skipping the raise on a first record should not hurt that.

For tests, I want a first record into a fresh history to store every offer correctly. A second record should then still detect changes and update live offers as it did before. A failed first record should leave the history empty, so that the next attempt is treated as first again.